On a Postgres database, host names and login names are meant to form one namespace, so an account and a host can never share a name. Nothing checks that this still holds when two instances add the same name at the same moment, one as a login and one as a host. A command that runs while the other add is still uncommitted could succeed, leaving one name owned twice. I want this race covered in both directions and refused. The Postgres tests also hard-code the schema version, so they break whenever the schema moves on.

The Postgres test currently checks the owner and version of the `accounts` table against the literal "kestrome|5". The race test does one thing. It starts a thread that opens a transaction, inserts 'Alice' into `accounts`, sleeps with `pg_sleep(1)` and commits. It polls `pg_stat_activity` up to 100 times, 20 ms apart, until that query is active. It then runs `User(db, "add alice", "pw\n")` and expects a refusal naming "Alice". That only covers one login against another login in a different case.

The schema is moving to version 6, which adds a `hosts` table. Its label has to be unique against accounts' names too, and a unique index cannot span two tables. The store side handles this with insert triggers on both tables. Each trigger takes an advisory transaction lock on the lower-cased name and then looks in the other table. A second add of the same name therefore waits for the first to commit and then sees it. The tests need to pin down that this works, and do it from a separate connection.

First, the version check. Writing "6" would just move the problem to the next schema bump. I'll build the expected string from `service::AccountStore::kSchemaVersion`, which means including the account store header in the test. That ties the test to whatever version `Prepare` writes into `schema_version`.

Second, the race. I'll turn the thread-and-poll block into a local lambda, `whileAddedElsewhere`. It takes the SQL to run in the other transaction and the command to run meanwhile, and returns the command's result after joining the thread. The thread's lambda captures `insert` by reference, which is fine because the join happens before the function returns. The lambda calls `RunServiceCommand` directly with "pw\n" on stdin. For user adds I pass `--hash-strength minimum` myself. The `User` helper probably adds that flag, but a host add doesn't need it.

There are three cases. The existing Alice case keeps its exact expectations: status 1, the message `user "Alice" exists`, and only "Alice" in `accounts`. Next, a host labelled 'nas' for 'ann' is inserted elsewhere while `user add NAS` runs. That must fail, and it also checks that a mixed-case login is compared in lower case against a lower-case label. Last, an account 'Box' is inserted elsewhere while `host add ann box` runs, and that must fail too. For the two new cases I only assert the exit status, since I don't want to tie the test to message wording I haven't settled.

Finally, two count queries together should show that exactly one account and exactly one host exist among those names: the 'Box' account and the 'nas' host. I concatenate the two count results and compare against "1\n1\n". This catches a command that fails but still leaves a row behind, and it catches both sides succeeding.

Within the test I check that 'ann' exists before the host insert, since it is added at the start. The `hosts` table's foreign key and column defaults still need a look to be sure an insert with only `label` and `account` is valid.